When the site check runs, every area's listing is read once by the listing check and then read a second time, through a fresh access policy, only to count how many rows carry a date that site search can read in the area's date order. The second read costs time on large sites. Because it has its own access judgement and reading path, it can also disagree with the listing check about which rows exist or what they say. The date report should come from the rows the check has already read, with each listing read once per run.

Today CheckSiteDates builds its own AccessPolicy. It walks site.areas, stamps each listing path to add up the total size, and skips paths that contain a wildcard or that the policy judges not there. For every other area it opens a TextIo and runs ReadListing with a DateCounter sink. That sink rebuilds each row's display text with RowTextBuilder in the area's charset, asks ReadDay whether the date cell names a day in the area's order, and keeps the name and date of the first row that doesn't. So by the time RunSite calls it, the listing check has already read every listing into the reports vector, and this function reads them all again.

The cause is only that the date check reads each listing itself instead of using the rows the per-listing reports carry. They now hold CheckedRow entries with name and date, so the counting can run over those. I want the signature to take `const std::vector<ListingReport>& reports`, one report per area in site order, and to drop the policy, TextIo, ReadListing and DateCounter entirely. That also drops the includes for listing_reader, access_policy, row_text and text_io. The one call site in RunSite already has `reports` to hand. I also need to add the listing_report include to the header and rewrite its comment so it says no listing is read again.

I could instead keep a reader and merely share the policy with the listing check. That still reads twice and still needs two code paths to agree. Counting the rows the listing check already holds means the numbers in the date lines match exactly what the listing report saw.

I need to decide which reports to trust. A report counts only when it is readable, which replaces the old `JudgeListing(path).there()` test. Its texts must also be the texts site search would show: DateCounter built them through RowTextBuilder with the area charset, so I gate on `texts_utf8` and skip reports whose rows weren't rendered that way. The wildcard check stays, since site search refuses such paths. Pairing is by index, so I guard `i >= reports.size()` and skip an area that has no report rather than reading past the end. The size total is still taken for every area from its stamp, before any of these skips.

The counting itself keeps its old meaning. `dated` counts rows for which ReadDay succeeds, and the first failing row is kept as a pointer into the report's vector. That pointer is fine because the vector is const and lives across the loop. The warning condition is unchanged: rows not empty, `dated * 10 < rows.size() * 9`, and an undated row exists. The warning text still quotes that row's name and date. The summary line now uses `rows.size()` in place of the counter's row count.

A test should give a site with several areas and prepared reports, and check the "N of M rows have a date read as …" lines and the warning threshold on either side of 9 in 10. It should also check that unreadable reports, reports without UTF-8 texts, wildcard paths and a short reports vector all produce no date line while their sizes still count toward the total. Ideally it also confirms through the platform that no listing is opened by this step.